Patterns that open with a greedy "+" or "*" over a one-byte class, followed directly by a required literal, such as "[a-z]+@x" or "\w+:", search slowly. The search tries every candidate start before the literal. It should instead go straight to the only start that can match. Results must stay exactly the same, including with double-byte (k) text.

Today the search hints find a must-have substring and use it to narrow candidate starts to the range [first, last]. When the program starts with a Plus or Star of a class, the offset of that substring is not fixed, so the window stays wide. Every position is then attempted, and each attempt rescans the class row. Repeat is also treated as never fixed, even though "{n}" of a one-byte item keeps the distance constant. Suppose the class cannot contain the first byte of the substring, and there are no groups, back references or search-start anchor. Then a match must begin at the left end of the maximal row of class bytes ending at a hit. I'm adding a field to SearchHints, mustRowNode, that records the opening node. This is simpler than a general offset analysis.

The search then walks left from each hit, stopping at the search start. Under k, if the row's left edge lands inside a double-byte character, it steps right one byte so it does not start on a trail byte. Then it makes one attempt per hit. Classes that are negated, contain wide characters, or contain high bytes under k are excluded. The must byte is checked in folded form too. Tests should cover an empty row, a row stopping at the search start, a later hit, and the trail-byte case with and without k.